Several test-style sources in the store namespace each repeat the same four record-header includes and the same block of using-declarations for the assistant, finance and import record types. Any new record type means editing every copy. I want one shared place that makes these names available, so the files stay consistent.

Right now this file, and at least three others like it in morvane::store, each include assistant/records.h, finance/records.h, import/records.h and store/records.h. Inside an anonymous namespace they then declare using assistant::ChatEntry, import::ParsedRow, and the finance types Account, CategoryStat, Goal, Note, Recurring, Scenario, SnapPayload, Snapshot and Tx. The lists are identical copies that can drift apart. Adding a record type, or renaming one, means editing every file.

I'll move the includes and using-declarations into a single header, json/record_names.h, and include it where the old block was. This file keeps record_text.h, value_readers.h and value_writer.h. A using-declaration in a header leaks into every file that includes it. That is acceptable here because the header lives under json/ and is meant for these consumers, and it beats copying the block again. I still need to check that the new header declares the names inside morvane::store, so the unqualified uses such as ProfileMeta in first_profile keep resolving. There is nothing new to test beyond everything still compiling and the existing checks passing unchanged.